In function-signature specialization parameters, when a type in the trailing list fails to read, the parser ends the list. It does not reliably require the closing "_" to come right after the input it consumed. Stray characters there must make the parse fail (null), while the well-formed case still prints.

The parser reads a parameter's payload and then a list of types. A type that does not read ends that list, which is why "f0cl3foo__" prints and the Si case yields null as they do. My concern is the path where a type read starts, consumes some input such as the "H", and then gives up. The list-ending logic probably does not check that the terminator sits exactly where the consumed input stops. It may skip ahead or use a stale position, so junk like "x" can slip through. The fix belongs in the parser: after a type fails, check for "_" at the exact point the reader reached, and reject otherwise. I won't loosen this into searching for the next underscore, since that would accept garbage.

The tests pin both sides. "f0cl3fooSiH__" must still print foo with the INT type. "f0cl3fooSiHx__" must yield null. The existing cases must keep passing, especially "f0cl3fooSi" returning null.